When the same folder is reached by different spellings, such as "sub/.", ".//sub//" or "sub/deep/..", or through a link, the rows added to the list carry those spellings as their folder. This holds for files chosen in the dialog, folders added and items dropped. A pass's record then names one folder several ways, and the undo cannot trust it. Each folder should appear one way only, as the system reaches it. A file whose name is in the old code page must keep its bytes. Anything that exists but cannot be represented should be reported as such, not listed.

Today `addChosenFiles` takes the dialog's paths as they come. It copies them, sorts them naturally, and splits each into a name and a folder. `addFolder` hands the given string straight to `scanFolder`, and `addDropped` loops over the raw paths. Nothing resolves "." or ".." parts, doubled separators, relative paths or links. The folder stored in each row is therefore whatever the caller typed. The command-line listing only prefixes the working folder and trims trailing separators, which is not enough either.

I will put a small helper in the anonymous namespace here, `canonicalPaths`. It runs every path through the platform's `CanonicalPaths::of`, which remembers the last folder's real path so the files of one drop do not each resolve it again. The platform layer leaves a last part that is no folder as given, so a name kept in the old code page, or a link, is still the entry that gets renamed. Doing this once, at the entry of each add flow, is better than patching `scanFolder` alone, because chosen files and dropped files never pass through it. The command-line listing should use the same canonical form, so both entry points agree.

The helper needs to handle failure carefully. When `of` gives nothing but the path is a directory, it goes into `r.unreadable` with its separator. When the path exists but is not a directory, `r.unconvertible` goes up by one. When nothing is there at all, I keep the path as given so the later listing can report it missing instead of dropping it silently. In `addChosenFiles` the empty-check has to move after canonicalization, since every entry may be filtered out. `dirs.reserve` and `r.added` must use the filtered count, not `paths.size()`. `addFolder` simply loops over the zero-or-one result. In `addDropped` I will rename the parameter to `given` so the canonical paths are the ones the loop uses.

A test should take three spellings of one sub-folder ("sub/.", ".//sub//", "sub/deep/..") through each of the three flows: folder, dropped and chosen. The folder must hold a plain file and one whose name is raw old-code-page bytes. Every row's `dir` must equal the real path of the temp folder plus "/sub/". Two rows must result, with distinct `gbkName`s, so the byte-named file is not collapsed or lost. This needs POSIX, since such names cannot exist on Windows.